Text drawn through the font rasterizer is always read as Latin-1, which is right for the player's stored names but wrong for translated strings, which are written in UTF-8. Any accented or non-Latin character in a translation comes out as two or three garbage characters. Callers that draw UTF-8 text need a way to say so and get it measured and rendered correctly, while existing Latin-1 callers keep working unchanged. It should also be possible to ask whether the open font can actually show every character of a UTF-8 string.

Right now `measure` and `render` both pass their bytes through `latin1ToUtf8`. It stops at `length` or the first zero byte. Every byte from 0x80 up is turned into a two-byte UTF-8 sequence before the result goes to SDL_ttf's UTF-8 functions. Text that is already UTF-8 therefore gets encoded a second time. A single "ü" comes out as the two characters for its bytes 0xC3 and 0xBC. The translations are UTF-8, so everything localized shows up mangled.

I don't want a second set of entry points. I'd rather pass the encoding along with the text. I'm adding a two-value encoding (latin1, utf8) to the header and an `encoding` parameter to `measure` and `render` that defaults to latin1. That way every current caller, including the player-name paths, keeps its behaviour without being touched. The conversion helper becomes `asUtf8`. For utf8 it copies bytes up to `length` or the first zero and keeps the same stop rule, so both paths truncate the same way. For latin1 it keeps the old conversion. The parameter then has to be threaded upward. DrawContext's `drawText` and `drawTextLine` need it, and so does the application layer, which gets a UTF-8 drawing call that uses `strlen` on a zero-terminated string. `textExtent` still measures as Latin-1. A UTF-8 caller that needs widths will probably need that too, and I should check who uses it.

A translation might also use characters the installed fallback font has no glyphs for, which would come out as boxes. So the caller needs a way to check first, and `hasGlyphs` answers that. It decodes UTF-8 itself rather than guessing per byte, and it returns false on a bad lead byte, a truncated sequence, or a continuation byte without the 10xxxxxx pattern. It also returns false when no font is open. Characters below 0x20 are skipped, because `drawText` splits on '\n' and '\r' and line breaks are layout, not glyphs. Everything else goes to `TTF_GlyphIsProvided32`. The truncation check is `i + extra >= size`, which correctly rejects a sequence whose last continuation byte would fall past the end. An empty string returns true when a font is open.

Splitting UTF-8 text on '\n' and '\r' is fine, because those bytes never appear inside a multi-byte sequence. The `length` cut inside `asUtf8` could split a character, though. Callers should pass whole strings, and the application path does, through `strlen`.

Tests should pin several things down. The same bytes measured as utf8 should come out narrower than when measured as latin1 whenever they contain multi-byte characters. Plain ASCII should give identical widths under both encodings. `hasGlyphs` should reject malformed or truncated sequences, accept newlines, and return false without a font.